The Windows registry layer's entry points wrap their bodies in lambdas passed to `Guarded`, and each lambda's return type is left to deduction. Several layer headers currently declare their own copies of Windows error codes. We want those codes declared once, in the shared list. After that move, the registry functions must still build and must still return the same 32-bit Windows error codes as today, whatever type the shared constants have. Callers and tests compare these codes against the known Windows values, so the values must not change.

Today every registry entry point, including `RegCreateKeyEx`, `RegOpenKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteValue` and the typed helpers, returns the result of `Guarded(lambda)`. Each lambda is written as a bare `[&] { ... }`, so the compiler deduces its return type from its return statements. That works only while every return in a lambda has exactly the same type. Most returns are a local `std::uint32_t result`, a call to a helper such as `FromRoot`, `CheckKey` or `ReadValueOfShape`, or an explicit `static_cast<std::uint32_t>(kErrorInvalidHandle)`. That cast is a sign that the constants and `std::uint32_t` have already had to be reconciled by hand in one place.

The need comes from consolidating the error codes. `kErrorMoreData`, `kErrorRegistryIoFailed`, `kErrorAlreadyExists`, `kErrorTooManyPosts` and `kErrorInvalidName` stop being declared locally in their layer headers, and the name-rules header now pulls in the shared types header. Once the constants come from the shared list, a return that names one directly may no longer produce a plain `std::uint32_t`. The shared list probably uses a Windows-style alias or a different integer type. Any lambda that mixes such a return with a `std::uint32_t` local then fails deduction with inconsistent return types. Even where it compiles, `Guarded` could end up instantiated with a return type other than the one the public function declares.

I could add a `static_cast` to each return that names a constant, as is already done for `kErrorInvalidHandle`. That scatters casts through every branch, and the next early return someone adds can miss one. I could also change `Guarded` so it takes a fixed `std::uint32_t()` callable, such as a `std::function`. That adds type erasure on every registry call and touches a helper other code may rely on. Giving each lambda an explicit `-> std::uint32_t` is local and needs no casts at the call sites. It also states the contract: every branch converts to the same 32-bit code the enclosing function returns. I apply it to the single-return lambdas too, as in `RegQueryBinaryValue` and the predefined-key `RegCreateKeyEx`, so that every `Guarded` call in the file has the same shape.

Every return now converts implicitly to `std::uint32_t`. Windows error codes are small positive values, so nothing should narrow in practice. If the shared list declares any constant as signed or as an enum, I still need to check that it converts without a warning under our flags. An enum class would not convert at all. I also need to confirm that `Guarded`'s own failure path, the exception branch, produces a `std::uint32_t`-compatible code. Otherwise its deduced result type may still disagree.

The functions whose bodies do not go through these lambdas, such as `RegCloseKey` and `RegSetDwordValue`, need a quick read to check that they return a constant directly without a mismatch. The other layers losing local constants, including the semaphore code with `kErrorAlreadyExists` and `kErrorTooManyPosts`, probably have similar lambdas or comparisons that need the same check. Wherever the removed names are used, the shared header must now be included.

Tests should fix the numeric codes rather than the names. A query into a buffer that is too small should return 234. A name the layer refuses should return 123. An invalid parent handle to `RegOpenKeyEx` should return the invalid-handle code. Success should return `kErrorSuccess`. The semaphore layer's equivalents should return 183 and 298. A build of the registry translation unit against the consolidated header is itself part of the check.